When a source can be read only in part, its converted file is still marked Done, and its row carries the note "X s of 12.0 s: the source could be read only in part". The X figure is wrong. It reports how far ffmpeg's timestamps (or the container's) got across the damaged stretch, not how much audio the output actually holds. As a result, a damaged file can look nearly complete. The note should give the real length of the audio in the output, so users can judge how much of the source was lost.

Today the converter test builds its damaged source by hand. It encodes a 12-second 440 Hz sine to MP3, then overwrites the middle third of the bytes with a small linear congruential generator. It checks only that the row's details end with " s of 12.0 s: the source could be read only in part". That loose check is exactly why the wrong figure went unnoticed. The app takes the length from ffmpeg's progress account, whose last timestamp runs on past the unreadable gap, and from ffprobe's container duration. An OGG's own timestamps jump over the gap, so ffprobe reports a length the file does not hold.

The fix belongs in the output acceptance step. It should measure the audio the output really decodes to and put that into the note, and it should also carry it as the accepted MediaInfo's durationMs. A companion test in the OutputRun tests pins this for both paths: the ffmpeg report and the OGG converted from a damaged MP3. The compressor's kept-originals warning also picks up the same note.

For this test, I move the corruption recipe into TestMedia as partlyReadableMp3, so every suite damages a source the same way instead of copying the loop. I copy the result into the work folder's "in" directory. I also add a TestMedia::decodedMs helper that probes the sample rate and counts decoded samples. That gives a measure independent of the code under test. I deliberately avoid ffprobe's format duration, which is the very number that lies here.

The test should assert an exact string, not a suffix: the decoded length, formatted to one decimal place, followed by " s of 12.0 s: the source could be read only in part". It should also require the decoded length to be positive, so a failed probe cannot turn into a "-0.0" match. Rounding is the edge case to watch. Both the app and the helper must format the same millisecond count, so a decode differing by a few milliseconds could flip the tenth. The OutputRun test allows a 30 ms tolerance on durationMs, but the note itself is compared exactly.